The emulator's machine-control interface (configuration, booting, termination, and the host window helpers) shares the `pc` namespace with the emulated-hardware calls that ported programs make. That makes it hard to tell, from a call site, whether code is acting as the DOS program or as the host driving the virtual PC. The control side should be reached as `softpc::…` instead: `softpc::Config`, `softpc::Terminate`, `softpc::host::…`. The window tests, and every other test, fuzzer and benchmark, should use the new names and behave exactly as they do now.

The window test fixture builds a `pc::Config` with a `pc::DisplayKind::Window` display and boots it through the testing helper. It tears down with `pc::Terminate(0)` and reads the screen back with `pc::host::WindowReadback`. The waiting-window case also sets `pc::ClockKind::Virtual` and polls `pc::host::WindowWaiting`. The key-map test calls `pc::host::Set1FromScancode`. All of these belong to the host or controller side of the emulator, not to the hardware a ported program pokes at. Yet they carry the same `pc` prefix as calls like `pc::OutWord`, which the shared testing helper uses to program the CRTC.

What is needed is a clean split. The control surface (the `Config` type and its enums, `Boot`, `Terminate`, the stop hook, the console transcript and the `host`, `vga` and `clock` pieces) moves under `softpc`. The port-level API that programs see keeps its `pc` name. In the helper file, `pc::OutWord` stays as it is while `BootForTest` and `Console` switch over. That pattern is the guide for deciding which name goes where.

I could keep the tests compiling with a namespace alias or a few using-declarations at the top of this file. I'd rather not. The point of the rename is that a reader sees at each call site which layer is involved, and an alias here would keep the old spelling alive and hide that. So every qualified use in this file gets spelled out in full as `softpc::`.

The edits here are mechanical, but a few names must stay unchanged:
- The `testing_pc` helper namespace stays, since `BootForTest`, `SetUnchainedMode` and `ExitCodeOf` live there.
- SDL scancodes and key modifiers are not the emulator's and stay as they are.
- The local `Picture` struct and the `Shown`, `WaitRetrace` and `PushKey` helpers keep their shape. Only the emulator calls inside them are renamed.

The `SetDac` helper's body probably touches hardware ports. If it does, it should keep `pc` names. I'll check it rather than blanket-replace.

Other code has to change in step. That includes:
- the helper that implements `BootForTest`,
- the fuzzing harness, with its `ProgramStopped` catch and `SetStopHook`,
- the render and scan-out benchmarks,
- the capture tests.

The declarations themselves also have to move into the new namespace in the library's headers. I still need to look at those headers and confirm which entities move and which stay under `pc`.

Behaviour should not change, so the existing tests are the check:
- The fixture still skips without `DISPLAY`.
- The waiting-window case still sees the kept left-bar colour after dismissal and an exit code of 5.
- The key-map table still yields the same Set1 codes and extended flags.
- `SDL_SCANCODE_AUDIOPLAY` is still rejected.

If everything compiles and these pass unchanged, the rename is complete. A leftover `pc::Config` or `pc::host::` anywhere would then fail to build, which is the signal I want.